Decoded sound clips currently keep every fully decoded frame as 32-bit floats, which doubles their memory use compared with 16-bit PCM. Clips that are decoded up front should be stored as 16-bit samples instead. Values outside the valid range must clip rather than wrap, and bad values such as NaN must come out as silence.

Right now decodeSoundClip runs the source through atRate at deviceRate and stores whatever readAllFrames returns straight into clip->frames. That is a float vector, and an empty result means the load failed. I want the clip to hold int16 samples, so I'm adding a conversion step, toClipSamples, that scales each float by 32768 and rounds with nearbyint. Then it clamps to the range -32768 to 32767 so full-scale positive input saturates instead of overflowing the cast. NaN can't be clamped meaningfully and casting it is undefined, so it gets skipped and that slot stays at the zero the vector was initialised with. Infinities are handled by the clamp.

The member is renamed from frames to samples. The header and anything that plays clips from memory (mixer or voice code) probably read clip->frames as float, so they still need a look and will have to scale int16 back. The empty check moves over to samples. Tests should cover 1.0 giving 32767, -1.0 giving -32768, rounding of small values, out-of-range and infinite input saturating, and NaN giving 0.